The check for whether a name ends in the six-character random part that QTemporaryFile or QTemporaryDir produces is written twice. The update-leftover cleanup has its own copy. Keep one shared check so the two places cannot drift apart and end up recognising different leftovers.

Today the atomic-save code keeps isTemporarySuffix in an anonymous namespace, so nothing outside the file can use it. It accepts exactly six characters, each an ASCII letter or digit. UpdateLeftovers::isUnpackFolder repeats the same logic inline. It checks that the total length is the prefix plus six and that the name starts with the prefix, then loops over the tail. I am moving the function into the AtomicFile namespace, unchanged, and declaring it in the header next to removeLeftovers, where the comment names both QTemporaryFile and QTemporaryDir. I prefer this to copying the loop into a helper private to the maintenance code, because the save code already owns the knowledge of QTemporaryFile naming.

isUnpackFolder then calls the shared function on the part after the prefix. The length check moves inside it, since a mid() slice of the wrong size simply fails. The folder prefix and the backup suffix also need one definition, probably in the UpdateLeftovers header, for the unpack code to use. Tests should pin down that six alphanumerics are accepted, and that five, seven, an empty suffix, or one containing a dot or dash are rejected. They should also confirm that unpack folders are still recognised exactly as before.